The click and pan gesture recognisers each repeat the same mouse-event filtering. Each one checks for press, double-click, move and release, casts to a mouse event, and drops non-left-button presses and releases. This duplication can let the two drift apart. They should share one definition of which mouse events count, with the same behaviour they have today.

Today NSUIPanGestureRecognizer::handleEvent tests the event type against four mouse types and static_casts to QMouseEvent. It handles MouseMove before it checks the button, then returns false for any press or release not made with Qt::LeftButton. The click recogniser's handleEvent does the same. I am moving that rule into a protected static helper on NSUIGestureRecognizer, mouseEvent. It returns the QMouseEvent for any move, and for a press, double-click or release only when the button is left, and otherwise null. That keeps moves button-agnostic, because button() reports NoButton during a move.

Both handleEvent methods then bail when the helper returns null and branch on type as before. The pan code also reads position once. The header needs a QMouseEvent forward declaration and the source needs to include QMouseEvent. Tests should pin down two things: right-button presses and releases are ignored by both recognisers, and a move while pressed still advances the gesture. The existing velocity table should keep passing unchanged.